The range-for loop in the ControlCharactersAreRefusedTabAndLineEndsKept test declares its loop variable as a const std::string by value, so each string is copied on every iteration. Compilers and linters flag this. The test should build cleanly with no change to what it checks.

The loop in ControlCharactersAreRefusedTabAndLineEndsKept walks a braced initializer list of std::string values. The variable is declared as `const std::string bad`, so every element is copied out of the list's backing array. That gives nothing, because the body only reads `bad`: it hands it to AddTextNode and AddNode inside EXPECT_THROW and streams it into the failure message. Tools such as -Wrange-loop-construct or clang-tidy's performance checks warn on exactly this pattern, and with warnings treated as errors the test file probably fails to build.

Binding by `const std::string&` fixes it. The initializer list's backing array lives for the whole loop, so the reference stays valid. The embedded-NUL element built with an explicit length of 3 keeps its length, as it would if copied, since copying a std::string keeps every byte. Removing const would still copy, and a forwarding reference would be needlessly odd. The assertions stay exactly as they are, and the existing test already pins the behaviour, so no new test is needed.